The image decoder tests only feed it ordinary files. A file named like a picture can also be a FIFO, or a symlink to /dev/zero, and either can make a decoder block forever or read without end. We want test cases that cover these inputs, so that such hangs get caught.

The test helpers already build scratch inputs: they run Pillow to decode reference images, run shell commands and cap the address space. None of them can produce a path that exists but is not a regular file. I want parameterised cases, each a name plus a picture-like file name plus a flag saying FIFO or link. I also need one helper that creates the chosen kind at a given path. A PrintTo overload prints the case name so the parameterised test names stay readable.

For the FIFO, mkfifo with mode 0600 is enough. Nothing opens it, so no writer ever shows up. A decoder that opens it for reading would probably block, and the test should prove that it refuses or fails instead. For the other kind, a symlink to /dev/zero reads as an endless stream of zeros. I use the error_code overload of create_symlink so that a refused creation returns false rather than throwing. Callers can then skip the case, for example where FIFOs or symlinks are not allowed. This needs sys/stat.h in the source and ostream in the header. Each test should check that the decoder returns promptly with an error and does not hang or grow memory without limit.